When a picture is given as a font sheet, its size is only checked after the whole image has been decoded. A PNG whose header claims an enormous size gets fully unpacked into memory before the tool notices that it cannot be a sheet. A picture of the wrong size should be refused as early as possible, from the size it declares, with the same clear message about what a sheet must measure (16 x 16 cells, 128 x 128 pixels or a multiple, plus 17 with grid lines). When the picture cannot be read at all, the error should say why.

Today sheetGeometry returns an optional: it accepts square pictures at least Plain wide whose width is a multiple of Plain, or a multiple plus GridLines, and returns nullopt otherwise. readSheet turns nullopt into a FontError naming the file and the actual width and height. That check only runs on a Raster, so decodePicture has already called QImage::loadFromData on the full bytes, whatever dimensions the file declares. The failure message from loading is also generic and drops Qt's reason.

I want the size test available before decoding, so the decoder can use a QImageReader, ask for size(), and refuse a bad size before read(). If two callers each have to turn nullopt into the long message, they will drift apart. So sheetGeometry itself takes the file name and throws the FontError, and returns a plain SheetGeometry. readSheet then calls it directly and uses geometry.scale and pixelAt(geometry, ...) without dereferencing. The header comment moves the "throws" note from readSheet to sheetGeometry. readSheet still throws through it, so the check stays in force for a Raster that comes from elsewhere. The conditions stay as they are, just spelled out per branch with the square and minimum tests repeated. The decoder only checks when reader.size() is valid. Some formats do not report a size up front, and those fall through to the check in readSheet after decoding. A read failure now includes reader.errorString(). The decoder also needs QImageReader, plus QBuffer over the raw bytes, which it probably has to include.

Tests should cover three cases. A PNG of a wrong side such as 130 is refused with the size message. Sides of 128 and 145 are accepted. Ideally there is also a picture that declares a huge size and fails quickly. The test file gains a small png(side) helper for this.